The background-colour window's instruction caption, which asks the user to pick any colour below, sits in a fixed box sized for a narrow typeface. With the fonts many systems actually supply, the wrapped text runs past the bottom or right edge and the end of the instruction is cut off. The whole caption should stay readable inside its box, keeping the box's position and size. The caption should also look as close to normal as it can, so it is only made tighter or smaller when it really does not fit.

Today the constructor of frmbakgrund creates Label1, gives it a fixed geometry converted from twips with tw(120, 120, 4215, 855), turns on word wrap and aligns it top-left. It never checks whether the text fits. The layout assumes a narrower face than the platform may provide, so with a wider default font the wrapped lines need more height than the box has and the last words disappear. The geometry is pinned, and the test already compares it to QRect(8, 8, 281, 57), so growing the label is not an option. The text has to adapt instead.

I want a small helper, local to this file, that takes a list of labels. It measures each label's text with QFontMetrics::boundingRect inside the label's width, wrapping only when the label wraps, and it checks both width and height. If the text overflows, it first tightens letter spacing in percentage steps from 98 down to 90, because that keeps the glyphs at full size. Only if that is still not enough does it reduce the pixel size one step at a time, never below 8. The start size comes from the pixel size when one is set, and otherwise from QFontInfo, because point-sized fonts report -1. It uses the first label's font and applies the result to every label in the list, so captions that belong together stay consistent. frmweb's settings captions get the same treatment.

The test should check that the label's wrapped bounding rect, using its final font, fits within its width and height. At size 8 the loop simply stops, so extremely long text could still overflow. For this caption that is acceptable.